Several desktop tests take a picture of a widget without the keyboard focus and another with it as Tab gives it, and each repeats the same clear-focus, grab, set-focus, grab steps. We want this in one shared place so that a new test of plain and coloured button focus marks can reuse it.

The test fixture header already has a helper that finds a named child widget in a window's view after processing events. The focus-mark tests write out the same sequence each time: clearFocus, processEvents, grab to a QImage, setFocus with Qt::TabFocusReason, processEvents, grab again. A new parameterised test will compare a plain button's dotted ring with a coloured button's own mark, so it needs the same pair of pictures. I will add a protected method, PicturesOfFocus, to the fixture. It returns a small struct with members without and with, so callers can take both in one structured binding.

The order matters. The first grab has to happen only after the focus is cleared and events are processed, or a focus mark left over from before could show in the "without" picture. The callers still check hasFocus themselves after the call, since the helper does not confirm it. The repeated sequences in the desktop and placement tests can then call this helper. QImage has to be included in the header.